Desktop-toy movies need to know where windows may go and where the mouse pointer is, so that they can move their frame around the screen. The desktop abstraction has no notion of the work area today. The headless test desktop must answer predictably so tests can check this behaviour.

The desktop interface is gaining two pure queries: the work area and the pointer position. The Windows desktop answers from the system, falling back to the whole screen. The headless model desktop also has to answer. Its pointer is just a stored point that tests set. The work area should be fixed so geometry stays predictable, like its frame metrics. I'll model a task bar along the bottom, 40 pixels high, as a named constant next to the others. The work area is then the screen at the origin, full width, with height reduced by the bar. I won't compute it from window state, because the screen size is all the model has.

The edge case is a screen shorter than the bar. Subtracting would give a negative height, so I clamp it at zero with std::max. The header comment has to describe the bar and the pointer's resting corner.

Tests should pin down that the work area covers the full width and the height minus 40. They should also check that a tiny screen yields zero height and that the pointer reflects SetPointer.